Looking up a host's address as text only works for IPv4 today. An IPv6-only host comes back empty. The lookup also uses plain getaddrinfo, with no time limit and no way to stop it, so a slow DNS server can hang a whois lookup while the rest of the code respects stop requests. Address-text lookups should return the first address of either family. They should give up after a timeout and end at once when a stop is requested.

Right now ResolveIpv4 in the TCP socket code calls getaddrinfo with AF_INET only and formats the first result with INET_ADDRSTRLEN. That is why "::1" and IPv6-only names fail. It also blocks for as long as the system resolver takes, with no stop descriptor. The resolver module already has ResolveHost, which takes both families, a timeout and a stop fd. So I'll build the text form on top of that. It takes over from ResolveIpv4 and from the copy the whois side keeps in junk/address_text.h. The format branches on the first address's family and uses INET6_ADDRSTRLEN, so both forms fit. The "is the stop fd readable" poll is duplicated: one copy in tcp_socket.cc, one in whois taking NetLimits. I'll move it next to StopSource so everything shares one copy. The whois caller then passes limits_.connect_ms and limits_.stop_fd, and the whois and httpmail stop checks pass limits_.stop_fd.

The tests should check numeric IPv4 and IPv6 round-tripping unchanged. Localhost may come back as either 127.0.0.1 or ::1 depending on the host, so accept both. An .invalid name should give empty text. Another test should pin down that a stop already raised makes ResolveHost return no addresses with ECANCELED. The stop must still read as signalled afterwards, and Reset must clear it for the next cycle.